When a procedure is never closed, StructureFault always joins the declaration's lines before matching it to find the keyword, even when the declaration is a single line. The single-line case should read the line where it stands, as DeclarationEnd does, so every caller matches declarations the same way.

StructureFault finds the unclosed procedure's last logical line with LogicalLast, joins the lines from p.body onward with JoinLogical, and passes the joined text to syntax::MatchDeclaration. The keyword it gets back goes into the message, with "Sub" as the fallback. DeclarationEnd already handles the common single-line case differently: when body == last it matches lineAt(body) directly and uses that text before asking for another line. For a multi-line declaration it joins first. That rule now lives in a shared template, MatchLogicalDeclaration, which both DeclarationEnd call sites use.

I want StructureFault to call the same helper with lineAt, p.body and the LogicalLast result, and not keep its own join. That gives one rule for reading a logical declaration, and it avoids building a joined string for a single line. A test should pin down that a single-line Function left unclosed is reported with "Function" and the matching End word. A declaration continued over several lines should still produce the right keyword. When nothing matches, the message should still fall back to "Sub".